The routing kernel that builds the VRP QUBO still knows about Python. It caps the node count using a fixed per-entry cost for Python tuples, floats and dict slots. It also takes a distance-matrix struct that the Python converter fills, including the "held" flag the converter sets. That ties a native kernel to one binding's result format. The kernel should accept any square matrix read in place, and the caller should state what each result entry costs. Limits and error behaviour must stay as they are for Python users.

Today the header defines DistanceMatrix with rows, square, held and an owned vector of values. vrp_qubo_terms throws bad_alloc when the matrix is not held or n exceeds vrp_max_nodes(). vrp_max_nodes bisects result_fits, and result_fits adds a hard-coded kPythonBytesPerEntry of 128 to each native entry. Both the struct's comments and that constant describe Python behaviour, so they belong with the binding. I'm replacing the struct with a plain view: a pointer to row-major values, the row count and the square flag. vrp_max_nodes and vrp_qubo_terms then take result_bytes_per_entry as a parameter. I'm not keeping a default argument for it, because a default would quietly let the Python assumption back into the kernel.

The converter keeps its reading logic under a new binding-side name, DistanceRows, and computes its limit as vrp_max_nodes(kVrpEntryBytes). The binding wrapper passes that same constant to the kernel, so converter and kernel agree on the cutoff. The held check moves into the wrapper. A square matrix that was not held throws bad_alloc before the view is built, because its values pointer would be empty. A non-square matrix must still raise ValueError "distance matrix must be square" first. Tests should check that the largest allowed n for Python is unchanged, that a ragged input still gives ValueError, and that an oversized square input still gives MemoryError. A direct native call with zero extra bytes should allow a larger n.